The main window keeps a full-window background picture in memory for as long as it lives, though most of it is plain white between the header and footer. It should hold only the header and footer and fill the white when painting. Any part of the window that is repainted must look exactly as it does when the whole window is drawn.

Today `backgroundPicture` builds a `QImage` the height of the whole window (from `kWindowHeightTwips`). It fills it white, copies the header rows to the top and the footer rows to the bottom, and keeps it. `drawInBands` reads the same rows from that picture that it paints in the window. I plan to keep only the two bands, stacked in one image, with the header's row count in `backgroundTopRows_`. The white between them gets filled at paint time. That breaks the one-to-one row mapping: the footer's rows sit right under the header's in the image, not at the window's bottom. So `drawInBands` takes a `pictureOffset`, and window row y reads image row y plus that offset. The loader still rejects bands of different width or density, or bands that together exceed the window's rows.

The risk lies in partial repaints. An exposed region can start mid-band, sit wholly in the white gap, or straddle the gap and the footer. Wrong clipping or offset math, including the device-pixel-ratio scaling, would show up as shifted or missing rows. The existing test only checks a full render. So the new test renders single rectangles into a black image through `render` with a region. It covers one in the header, one crossing from the white into the footer at row 250, and one inside the footer. Each must equal the same area of the full render.